The manager starts a helper thread before the application object exists, to set up the system's font configuration early. This adds a thread, a symbol lookup and a wait to start-up for a gain that is doubtful. Start-up should go back to one plain thread, and the ZENTRI_BENCH_NO_FONTS benchmark switch should go too.

Today `prepareFonts()` uses `dlsym(RTLD_DEFAULT, "FcInit")` to find fontconfig's initialiser. When it is found, it runs it through `std::async` on another thread while `QApplication` is built. `setUpApplication()` then waits on the stored `fontsReady` future before any window looks up fonts. The speed-up rests on the bet that the same set-up would otherwise happen on the main thread. Against that, it costs an extra thread, a lookup by name and a wait that can stall start-up. The wait also couples `setUpApplication()` to a call made earlier in `main()`. I would rather not keep that machinery for an effect I cannot point to, so I remove it entirely. A switch or fallback would still leave the thread and the wait in the code.

With it go the `<dlfcn.h>` and `<future>` includes, the anonymous-namespace `fontsReady`, and the conditional wait in `setUpApplication()`. The declaration and its comment leave the header, and the call leaves `main()`. The benchmark probes lose their `ZENTRI_BENCH_NO_FONTS` branches and the header comment that mentions the variable. `prepareHeap()` and `ZENTRI_BENCH_NO_HEAP` stay as they are. A check should confirm three things: the app and both bench paths (`probe` and `parts`) still build and show the main window, no second thread is started before `QApplication`, and fonts still resolve in the first window.